The main window's controls for the 初始化 group still have meaningless member names: frame1_, option3_, option4_, option5_, check4_ and command4_. The numbers say nothing about what each control is, so the mode logic is hard to read. Each should be named for its role.

Right now the header declares the 初始化 group box and its contents by number. That means option3_, option4_ and option5_ for the three road-form radio buttons, check4_ for the 曲线斜交桥 box and command4_ for the 初始化 button. Code like connectControls then reads as "enable option3_ through option5_ while check4_ is ticked", and I have to keep checking the labels to follow it. I'll rename them to modeFrame_, mainLineOption_, interchangeOption_, landXmlOption_, curvedSkewBox_ and initialiseButton_, so the meaning is in the name.

I'll keep the object names passed to named(), such as "Frame1", "Option3" and "Check4", unchanged. Anything that looks up widgets by those strings probably relies on them, and they still need a look before I'd touch them. Every use in the source has to follow: createControls, connectControls, and the event-filter loop in the constructor. Behaviour doesn't change, so a clean build and the existing tests that find widgets by object name should cover it.